Freeing a long chain of proxies or context guards crashes the interpreter. This happens when a proxy wraps another proxy, or a guard or proxy holds the last reference to its parent. Dropping the outermost object frees the next one from inside its own deallocation, and so on down the chain, until the C stack overflows. Chains of any length should be freed without crashing, the same way Python frees deeply nested lists and tuples.

Right now `dealloc<T>` clears the instance dict if there is one, runs `~T()`, and frees the object, all in a single pass. When a `SupervisorProxy` or `ContextGuard` holds the only reference to another proxy or guard, its destructor drops that reference, which calls that object's `dealloc` one frame deeper. Each link in the chain costs a stack frame, so a chain long enough will overflow the stack. The cause is recursion through refcount drops, not any one destructor.

I plan to do what CPython does with its trashcan. Past some nesting depth, the remaining frees get deferred and the outermost call drains them one after another. To keep the ordinary path cheap, the generic `dealloc` only takes that route for a type that declares `releases_a_chain()`, detected with a requires-expression. Even then it takes it only when the call returns true. Every other type keeps calling the plain path, now named `destroy_instance<T>`. The proxy answers true when its `target`, or its overlay's `parent`, is the last reference to a proxy or guard. The guard checks only its `target`. I considered handing CPython's trashcan macros to each type, but one out-of-line `destroy_in_chain` taking a function pointer keeps every type-specific part in `destroy_instance`.

A destructor checking a held object's type cannot build that type. So I need an `is_instance_of_built` that returns false when the class has no built type yet, since no instances can exist then. The test should build a proxy chain, and mix in guards and parents, deep enough that the old code overflows. Dropping it should free every link: no crash, and no leaked objects.